When an email attachment is opened (double-click) or saved, its decoded content stays in memory for the rest of the session, even though listing the parts takes care to let it go. The decoded bytes should be released once the write is done, so that large messages do not keep every attachment resident.

Today ItemContent returns a TStream reference. For a part item it calls UnpackItemContent, which fills the part's DecodedLines, and hands that stream back. Nothing clears it afterwards. AddPartItems already clears DecodedLines right after measuring the size, so that a message's attachments need not all stay in memory. Opening or saving an item undoes that work. A plain function that returns a reference cannot also clean up once the caller has finished writing, so I am turning ItemContent into a small non-copyable RAII class. The constructor decodes and records the part and the stream. Stream() exposes the stream. The destructor clears DecodedLines if a part was decoded. A store item leaves FPart null, so its TDocFileStream is never touched. The missing-stream error still throws from the constructor, and in that case the destructor never runs.

The callers change to build an ItemContent and pass content.Stream() to the write. Because the object lives to the end of the caller's scope, the stream stays valid during the write and is cleared even if the write throws. A test should check that after opening or saving a part item, its DecodedLines is empty. It should also check that a second save writes the same bytes, which shows the content is decoded afresh each time.